The flat open-addressing table behind the token memories stores a "used" flag inside every slot next to the key and value. For small key/value pairs that flag, once padded out to the slot's alignment, probably makes each slot noticeably larger than the data it holds. A memory of partial matches can hold a million tokens, so this wasted room multiplies across many large tables. Slots should be no larger than their key and value. Lookup, insertion, erasure with back-shifting, growth and Clear must keep their current behaviour and cost.

Today each TSlot holds Key, Value and a `bool Used`. Every probe loop reads that flag from the slot itself: Emplace walks forward while `FSlots[Index].Used`, Find stops at the first unused slot, Erase pulls later run members back and then clears the flag on the final hole, and Grow moves every used slot of the old array into a fresh one. The layout is simple, but the bool makes the struct bigger than Key plus Value. With the small keys and list heads these memories store, alignment probably pads it to a full extra word. Now that the token lists are being cut down to just a head and a tail, this per-slot overhead is a large share of what is left.

I want to keep occupancy without storing it in the slot. A sentinel key would be the cheapest option, but keys here are arbitrary hash-derived integers, so no value can be set aside as "empty" without extra handling around every insert. A parallel byte array saves the padding but still costs a byte per slot. A bitmap costs one bit per slot, and it lives in its own vector of uint64_t words, so the slot struct shrinks to exactly Key and Value. I will add two small helpers, Used(Index) and SetUsed(Index, bool), that index word `Index >> 6` and bit `Index & 63`. Every former read or write of the flag goes through them, which keeps the probing logic line-for-line the same.

Probing itself does not change. Emplace grows first if needed, probes with Used, writes Key and Value, and sets the bit. Erase's back-shift moves slot contents with `std::move` and leaves the bits of the intermediate positions alone. Those positions stay occupied, because each one receives an entry, so only the final hole's bit is cleared. Find reads the bit before it touches the key, so it never compares against a stale key in a free slot. The comparison of `(Next - Wanted) & Mask` with `(Next - Hole) & Mask` only reads keys of used slots.

Grow has to rebuild the bitmap along with the slots. I will move the old bitmap out beside the old slots and size the new one at `(Capacity + 63) / 64` words, zeroed. Then I walk the old slots by index, testing the old bitmap's bit directly, rehash each used slot into the new array and set its new bit. Capacity starts at 16, so the bitmap has at least one word, and the rounding covers tables smaller than 64 slots. Clear must now release FUsed as well as FSlots. If it did not, a stale bitmap could outlive the slots it describes.

For empty tables: Find returns NotFound early when FSize is 0, and Erase depends on Find, so an empty FUsed is never indexed there. Emplace on a table with no slots always grows first, because `(0 + 1) * 4 > 0`. The rule that a value reference stays valid until the next insertion of a new key or the next Erase still holds, since slots still move only at those points.

Tests should fill a table past 64 slots so that several bitmap words are used, and should hit indices at 63 and 64. They should force wraparound at the end of the array and erase from the middle of probe runs that wrap, then check that every remaining key is still found. They should grow repeatedly while entries are present, and Clear and refill a table. A check that sizeof(TSlot) equals the size of a bare key/value pair for a typical instantiation would pin down the point of the change.